The panel, edit and tree view controls each type their BorderStyle with a private enum whose values are bsNoneBorder and bsSingleBorder. Everywhere else, border style is written TBorderStyle with bsNone and bsSingle. This split makes the controls awkward to describe and stream as published properties. They should use the shared border style type and values, with unchanged painting and client-area behaviour.

TCustomPanel stores a TControlBorderStyle that defaults to bsNoneBorder. AdjustClientRect adds one pixel of inset when the style is bsSingleBorder. Paint draws a clWindowFrame rectangle and then shrinks the rect by one pixel under that same condition. The header declares the accessor, the setter and the field with the old type. The same old type is used by TCustomEdit (default bsSingleBorder) and by TTreeView. The controls are getting PAYROLL_CLASS and enum-name registration, probably for property streaming. Keeping a second border enum alongside TBorderStyle would force a separate set of names for the same two states. So I'm switching all of them to TBorderStyle, bsNone and bsSingle, rather than keeping the old enum and mapping between the two.

In this file only the setter signature and the two comparisons change. The logic stays the same: bsSingle still adds one pixel of inset and the frame, and the panel's default becomes bsNone. I still need to check that TBorderStyle is visible here and that its values don't clash with names like bsSolid or the bevel enums. A test should check that a panel with bsSingle reports a client rect one pixel smaller per side than with bsNone, and that the default is bsNone.